Every identifier a scanner meets gets tested against several constant word sets. Today a word is rejected early only when no entry has its length, so most identifiers still pay for hashing and a table probe. Words that cannot match should be turned away more cheaply, and set membership must give exactly the same answers as before.

Right now `contains` checks the word's length against the `lengths` bitmask, or against `hasLongWords` for lengths of 64 and up, and then calls `containsSlow`, which hashes the word and probes `buckets`. Identifiers in source text often share lengths with keywords, so the length filter lets many through. A second cheap filter on the first UTF-16 unit should reject most of the rest. I'll keep two 64-bit words as a 128-bit bitmap for ASCII first units, and one flag meaning some entry starts with a non-ASCII unit. `build()` fills these in the same loop where it places each non-empty word.

Empty words skip the new check, because the empty string can be an entry and has no first unit. Non-ASCII first units can only fall back to the flag. That is coarse, but the flag stays false for typical keyword sets, and a per-unit table would cost too much memory. Tests need to pin down a few cases. "kit" has a matching length but no matching first letter. "étx" has a non-ASCII first unit that does match an entry but is still absent. "Été" differs from an entry only in the case of its first unit. Copies must keep the bitmap.